On the manual DNS page, an address field left partly empty or holding a number out of range is still accepted when Next is pressed, and nothing tells the user what is wrong. The page should refuse to go on, say in the note area which number is at fault and why, and put the cursor on that number. This matches the other manual address pages.

Right now TStepMDNS::Build only places the DNS edits, edDNS1 and edDNS2, and the manual-DNS checkbox. No note panel exists. Apply ignores both the sender and the proceed flag, so Apply always writes state.Dns1 and Dns2 and lets the wizard move on, whatever the edits hold. Typing errors have nowhere to appear. I'm giving the page a red note panel below the inputs and sending both edits through ReportInNote. In Apply, when IsNext(sender) is true and AddressEditsTaken() fails, I set proceed to false and return before the state is touched. That puts the DNS page on the same pattern as the LAN IP, LAN DHCP, WLAN IP and static-route pages, which use the shared TStepPage helper. I'm not writing a DNS-specific check.

AddressEditsTaken skips edits that are hidden or disabled. That matters here, because UpdateEnabled disables the DNS edits when automatic DNS is ticked, and in that case Next must still go through. Back should never be blocked either, since the check only runs for Next. A test should pin down four cases: a half-typed DNS1 with manual DNS blocks Next, shows the note, and focuses the faulty number; the same input with automatic DNS goes through; empty edits pass; Back always passes.